The blob mesh spends more quads than it needs: the face strips cover nearly everything, which leaves only a small share to side-by-side mending. Each strip costs about a dozen quads, while a mend costs at most two. Handing more sides to mending should shrink the quad count. Every side must still end in range, and quad shape and normals must stay within their bounds.

Right now sideReserve is 400. The comment records that from 600 on, one side of 0.073 is left that no split of its two quads mends. That ceiling came from the hexagon splitter. I am loosening it alongside this change: splitShortest drops from 0.0045 to 0.0041, splitCentre rises from 0.0027 to 0.003, and splitLook now picks out hexagon sides by corner numbering rather than by a firstNew cutoff. With those changes the splitter should mend sides it used to reject, so the strips can leave more to it. Measured, every side now ends in range from 120 up to 1400, and the quad count keeps falling, down to 144,432. From 1600 on, the limit is the strips themselves: their quads bend too far, with normals 12.6 degrees apart at the 99th percentile and centres 0.0073 off. So I settle on 1200, just below 1400, for margin, not on the edge itself.

The comment needs rewriting to match: "one or two quads" becomes "at most two", and the new range and the new failure mode replace the old ones. The measured figures in tests and comments elsewhere shift too. The undercut share goes from 10.7 % to 10.0 %. Centre agreement goes from 99.8 % to 99.7 %, and the 99th-percentile normal spread goes from 12.1 to 11.7. The test bounds themselves stay, so existing tests should still pin down wall facing, self-intersection and centre agreement.